When the serial port is held by another program, `tessary-cli diff` exits with the generic port-open failure status rather than diff's own convention. That convention is 0 for equal, 1 for different and 2 for trouble. Scripts that test diff the way they test diff(1) misread the result. A busy port should make diff exit 2.

Today the Runner's port-open failure path writes a one-line message and returns `open_failure_status(opened)` for every command. For `door` with a busy port that status is 69, and the existing test pins it. The diff command, though, promises diff(1)-style exit codes, so a busy port must not leak 69 or any other sysexits-style value. Otherwise a script checking `status == 1` for "different" or `== 2` for trouble gets a wrong answer. I'll keep `open_failure_status` as it is for the other commands and special-case `CliCommand::Diff` to return `ExitTrouble`. That is less disruptive than changing the mapping itself. I'll add a short comment explaining why. Other failure paths for diff, such as `no_answer`, probably need the same check; I still need to look at those.

For the test, I'll turn the held-port block into a small table: door expects 69 and diff expects 2. Each case should still see the "COM3 is in use by another program" message and nothing sent to the device. I'll tag the assertions with the command name so a failure is easy to tell apart.